The source doesn't match the project's formatting style. Statements are wrapped well before the line-length limit, includes are out of alphabetical order and some are duplicated, and the command table is laid out unevenly. We want everything to match the formatter's output so formatting checks pass and diffs stay clean.

The command table in commands() has one entry per line: archive, draw, check, stats, generate, tips, slip. That is not how the formatter lays out a braced initializer list of short pairs. It packs them two per line and aligns the columns, so "archive" sits with "draw", "check" with "stats", and "generate" with "tips", and slip is left alone on the last line. I'm reformatting to exactly that output rather than hand-tuning, because any hand layout would just be rewritten on the next run. The entries and their order stay the same, and so do the trailing comma and the static map. Behaviour cannot change.

The same pass touches other files. Wrapped assignments and setTriState calls get joined, includes get sorted, and duplicate includes of qt_translations and date_picker get dropped. One thing still needs a look: that date_picker isn't needed in that unit. No new test is needed beyond the build and the existing command dispatch tests passing.